When an update is killed while the module is restarting, either into its loader or back out of it into the new firmware, running the same command again at once often fails with "Failed to connect to module". The module is simply gone from the link for a moment. Today the re-run only succeeds if someone waits and tries again. The first re-run should finish the update even while the module is still restarting. It must still never take another module's loader, waiting elsewhere or under the loader serial, for this one. Unattended retry scripts depend on this.

Right now connectForUpdate loads the journal of an interrupted run and makes one call to _find_waiting_loaders. If that comes back empty, it reports the failure to connect. There is a second problem. Update_Firmware clears the journal as soon as the transfer succeeds, before readBackVersion waits for the module to come up in its new firmware. So a kill during that reboot leaves no journal at all. The next run does not know an update was interrupted, and the module has not reappeared yet.

The cause is timing. The module drops off the link while it restarts. Over TCP/IP it may also still hold the killed run's connection for a while. I could just retry _find_waiting_loaders a few times, but that only finds loaders. A module that has already rebooted into its new firmware shows up under its own serial, not as a loader. A loose retry could also pick a loader that belongs to a different module.

So I will wait only when all three hold: the run was interrupted, the journal names USB or TCPIP, and no loader is already at the journal's place. In that case I call _await_interrupted_module, which waits up to kInterruptedReturnMs for the module under its own serial, or for the loader at exactly the journal's place on the journal's transport. If it connects and the link serial is not kLoaderSerial, or we are updating kLoaderSerial itself, the module is back and we return. Otherwise it is sitting in its loader, so I set *inLoader and finish the update from there. Cancel is passed straight up. On a timeout I search for loaders again and fall through to the existing error path.

In Update_Firmware I move UpdateJournal::Clear to after readBackVersion, so the journal survives a kill during the final reboot. The Clear is not conditional on routerSerial, so the journal is still cleared when readBackVersion is skipped.

The tests should expect the first re-run, not the last, to exit 0. They need a USB case where the run is killed while the module restarts into its loader and another loader waits beside it, and the re-run must not write that other module.